In the starter and club database windows, what was typed into the record fields is silently thrown away. Clicking another row in the grid, a navigator button, "new record", a search hit, sorting by a column title, or a key that moves the grid all replace the fields without asking. A save refused for missing or wrong input also resets the fields to the stored row. I want the window to ask before it shows other data over unsaved input, with "Nein" leaving everything as it was. Sorting and a refused save should keep the typed values so the user can finish them.

Right now the grid's `clicked` signal calls `rowClicked`. By the time that runs, the grid has already moved its current index, and `currentRowChanged` has already called `showRow`. So the fields are overwritten before any code of ours gets a say. `navigate`, `newRecord` and both `search` implementations go straight to `selectRow` or `clearFields` without checking `m_typedInput`. `sortByColumn` re-selects the current record at its new position, so `currentRowChanged` fires and `showRow` refills the fields. A refused save in `StarterDatabaseWindow::save` clears `m_isNew`, calls `showRow(currentRow())` and `endEditing()`. The club version does much the same through `VereinAnzeigen()`. Either way the user's work is gone after the error message.

For the grid itself, checking inside `rowClicked` is too late, for the reason above. I need to intercept the click and the moving keys before the grid acts on them. The shared helper `askBeforeLeavingRow`, which the fee window also uses, does this. It takes a `mayLeave` predicate, a `click` handler that does the row change itself, and a `leaving` callback that runs before a key is passed on to the grid. The predicate is a new `mayDropTypedRecord`. It returns true when nothing is typed. Otherwise it asks `kDropTypedRecordQuestion` with `SafeAnswer::No`, so a stray Enter keeps the input. For keys, the `leaving` callback redisplays the stored row when a new record or typed input was pending, then clears `m_isNew` and calls `endEditing()`. That way a key that finds no other row still drops what the user agreed to drop, instead of leaving half-dropped state behind.

The buttons and searches only need the question in front of them. `navigate` and `newRecord` return early on "Nein". Both searches go through a new `showFoundRow`, which does nothing for a negative row, so no question is asked when nothing matched. On agreement it resets `m_isNew`, ends editing and selects the row. The club search box therefore no longer needs to clear `m_isNew` itself on every keystroke. That used to drop a pending new record even when the search found nothing.

Sorting is different because the record does not change, only its position. Asking there would be odd. Instead I add an `m_keepFields` flag. It is set to `m_typedInput.typed()` around the sort and re-select, and it makes both the `currentRowChanged` handler and the same-row branch of `selectRow` skip `showRow`. I clear the flag before reporting a sort error, so the prompt never runs while the flag still suppresses redisplay. Without typed input the flag is false and sorting behaves as before.

For refused saves I simply return after the error and leave `m_isNew` and the fields alone. The next save then inserts or updates as this one would have. The header comment on `rowClicked` and the new members need short notes. The fee window and the shared helper header change alongside this for the same behaviour.

Tests should cover each path with typed input and both answers. A click on another row, a navigator button, new record and a search hit with "Nein" must leave the fields, the typed state and the grid's current row unchanged; with "Ja" the chosen row is shown. A moving key with "Ja" on the last row must show the stored row. Sorting with typed input must keep the text and still select the same record. A save with validation errors must keep the fields and a pending new record, so that a corrected save inserts it.